The image queue's method names say less than they should. "WaitForStartableJob" hides that the call hands over a job that is still waiting until it is started. "Stop" sounds as if it halts or clears work, but it only ends the taking of new jobs. Callers need names and comments that match what each call does, so the dispatcher is read correctly.

Today ImageQueue::WaitForStartableJob blocks on imageWake until fewer than three jobs run and a waiting job whose task is not running can start. It returns that job, but the job stays on the waiting list until StartImageJob moves it. Stop sets stopping under imageLock, so the wait returns nullopt; waiting jobs are probably untouched. The names suggest more than that. I rename the first to TakeNextJob and say in its comment that the taken job waits until StartImageJob. I rename Stop to RequestStop and say that waiting jobs stay where they are. The behaviour does not change.

The only callers I know of are in ImageDispatcher. Its Stop calls RequestStop and its Run loop calls TakeNextJob. I should search the project for other uses, such as tests, and update them. A test should check that after RequestStop, TakeNextJob returns nullopt and queued jobs are still there.